Instance allocation lives in the class/RTTI header next to the class record, even though it is really pool logic. It should move into a dedicated instance-pool module so that allocation can be reasoned about and changed separately. Existing callers must keep compiling unchanged.

Right now this header declares NewInstance(TRTTI* cls) beside ClassOf and the class record. Per its comment, it returns the first pool block that is free or unreferenced, or else a new block, with refCount 0 until a counted place takes it. That is pool behaviour, not class metadata, so I want the declaration to live in vm/instance_pool.h with the rest of the pool code. I'm removing it here and including vm/instance_pool.h from this header. That way anything that reached NewInstance through this header still gets it transitively. The include does not make TRTTI and ObjectInstance available to the pool side; it only carries the pool declarations into this header.

I still need to check that instance_pool.h does not include this header back in a way that causes a cycle. If it needs TRTTI, a forward declaration is probably enough. The definition in the .cpp has to move or be re-homed with matching linkage, and the refCount-0 comment should go along with the declaration. A test should allocate through NewInstance, release the instance, and check that a freed or unreferenced block is reused before any new one is created.